Bringing a screen to the front should never start or write anything. Going from the examination records back to the patient register and then to the examinations again can still leave extra examinations or written rows behind. Switching screens must leave the stored data exactly as it was.

The test for this walks the screens after pressing the patient's tests button and then checks that the number of KIVOExamination rows has not changed. It goes from examination records to prescriptions, test records and back, but it never returns to the patient register. That path is the risky one. Reactivating a screen runs its re-read of other workstations' changes. Re-reading a main record set whose detail rows are still being typed would probably post those rows first. The patient register's hand-off could also treat a fresh, untouched insert as a patient worth examining. So I am guarding RecordScreen::rereadChanges, RecordSet::followWrite and TPatientForm::handOffPatient.

For the test, I am extending the existing navigation loop rather than adding a new case. It now visits examination records, the patient register, and examination records again before continuing. The existing count assertion then covers the round trip. In the record-set tests, I am pinning down that a row being inserted into a detail stays in Insert when another record set writes the table, and that it is not stored.